Everything that consumes a decoded report (the plots, the CSV recording, the support history and the report row) currently takes a Qt-specific list of cells. The report row is even assembled from whatever the window's text boxes happen to display, so what gets plotted or recorded can differ from what the unit actually sent. I want a single report model, read straight from the received report line, that all of these consumers share and that does not depend on Qt. The plot tests should feed the plots through that same model, and the behaviour they check must stay the same.

Today `PlotData::add` takes a `std::vector<report::Cell>`. Each cell carries `QString` key, label, unit and text, plus `numeric` and `decoded` flags and an optional `number`. The helpers in the plot tests build those cells with `QString::fromUtf8`. `numeric()` fills key, label (set to the key), unit, the flag and the number. `text()` fills only a key and a text. The other consumers use the same cell type: the recorder's `write`, `SupportHistory::addReport`, and the report row, which `reportRow(form, state, {})` builds by reading `txtSTTP`, `txtSmall`, `txtMedium` and `txtLarge` off the form. That last path is the real problem. The values come from display widgets rather than from the report line, and they are formatted however the window last formatted them.

The shared replacement is `ReportValue`, with plain `std::string` fields `key`, `label`, `unit` and `shown`, the `numeric` and `decoded` flags, and an optional `number`. A report is a `ReportValues` holding a `values` vector. The dialogue's `readReportValues` produces these from `Fields(RxLine)`, so every consumer sees the same decoded values without a window in between. I'm keeping the model in standard strings so the protocol layer stays free of Qt. Qt conversion then happens at the edges. In `PlotData::add` I convert `value.key`, `label` and `unit` with `QString::fromStdString` when I look up or create a series.

I'm making the report a struct wrapping the vector rather than an alias for `std::vector<ReportValue>`. That leaves room for per-report data later. The cost is visible at call sites, which now need double braces: the outer brace builds `ReportValues` and the inner one its `values`. That's why every `data.add(t, {...})` in these tests becomes `data.add(t, {{...}})`. I'll reindent the long multi-line call in the `PlotView` test to match. In the test helpers, `text()` now sets `shown` instead of `text`. I'm renaming its second parameter to `shown` so it doesn't clash with the local `value`. `numeric()` still mirrors the key into the label.

The edge cases the plot tests already cover must come out exactly as before. A numeric value with no number, the FFFFFFFF case, must become a `Gap` point and not a zero. A slot that disappears from a report must still leave a gap in its series, which is handled by the `given` bookkeeping that continues after the changed loop. Text values must never become series, so the first test still expects two series from four reports with a `MODEL` column. Units with non-ASCII characters such as "ºC" now pass through `std::string` and `fromStdString`. That should decode as UTF-8, the same as `fromUtf8` did before, but it's worth checking that the axis caption in the view test still shows the degree sign correctly.

The other files need matching work. The recorder's header drops `<vector>` and `write` takes a `const ReportValues &`. The support history and unit history tests build `ReportValue`s with `shown = std::to_string(...)`. The plot decoding test's `cells` helper returns `ReportValues`. The report row test needs a minimal `Dialogue` implementation so it can call `readReportValues` on an `RxLine`. Its expectations now reflect the line's contents and the number format, for example "1726,25 RPM". The production callers that used to assemble cells from the form need a look to confirm they all switch to the read values.

For tests, the plot tests should keep pinning down what they pin now: gaps stay gaps, only numeric values are plotted, the report count and newest time, trimming to `PlotData::Kept` and `MaxPoints`, and that the view draws thousands of points while leaving the missing stretch empty. Together these show that the new input type changes nothing about what gets plotted.